The app writes every log line to stderr, so a terminal run is flooded with timestamped chatter the user never asked for. Keep the log out of sight, the way a phone keeps it in its system log, and show it only on request. Notices the user must see still reach the terminal: no display, or no microphone.

Today NSLog ends in a default sink that writes a timestamped, name-and-pid-prefixed line straight to stderr. That makes the terminal the log. Once the default sink hands lines to a SystemLog instead, this launcher has to configure that log before anything logs. So right after option parsing succeeds in UIApplicationMain, and before Device::setCurrent and the bundle lookups, I point it at its default file and mirror it to stderr only when options.verbose is set. Doing it in the launcher keeps the policy next to the options that decide it. I don't want every call site to decide for itself.

Some messages are not chatter, though. chooseFrontend's "No display" line explains why the screen shows up on the console, and the microphone fallback elsewhere is the same kind of message. Those move to NSLogAndTellUser so they still reach stderr. They should not be printed twice when verbose already mirrors the log there. A test should pin that down, along with the silence on stderr for plain NSLog when verbose is off.